The rules for reading decimal text (spaces, sign, fraction, exponent, the digit and scale limits, and the refusal to round) live entirely inside `ole_decimal::parse`. They are welded to building an `ole_decimal` and to its fixed significant-digit limit. Other numeric conversions in this file need to read text by exactly the same rules, but under a different cap on significant digits. Copying the parser would let the grammar and the overflow/inexact behaviour drift apart. I want one shared reading of decimal text that each caller can reuse. Every result and status from `ole_decimal::parse` must stay exactly as it is today.

Today `ole_decimal::parse` does everything in one pass. It trims spaces, reads the sign, digits, fraction and exponent, and strips leading zeros. It then decides among overflow, inexact and ok against `max_digits` and `max_scale`, and finally calls `make` with `value_of(...)` of the kept digits. When the exponent is non-negative it multiplies by `ten_to[e]`. The checks and the grammar are useful on their own, but the only output is an `ole_decimal`, and the digit limit is the class constant. A caller with a different precision can't borrow any of it.

I'll split the function at the point where the text has been fully understood but not yet turned into a number. A file-local reader produces the significant digits as a string (no leading zeros, empty for zero), the scale and the sign. It takes the significant-digit cap as a parameter. I'll keep the scale cap at `ole_decimal::max_scale`, because I need only the digit count to vary, and this keeps the rules identical. `parse` becomes a thin wrapper. It calls the reader with its own `max_digits` and, on ok, calls `make(value_of(t.digits), t.scale, t.negative, out)`. On failure `out` stays untouched, as before.

A string output rather than an `ole_uint128` is the key choice. Returning a magnitude would tie the reader to 128-bit arithmetic and to `ten_to`. A caller with a larger or smaller cap might not fit that type or might want its own integer. So for a non-negative exponent, I'll append `e` zero characters instead of multiplying. For `ole_decimal` that gives the same value, since the existing `len + e > max_digits` check already bounds the length. I could instead have made `parse` a template over the target type. But that spreads the grammar into headers and still forces every caller into the same `make` shape. A plain text result is simpler.

There are edge cases to watch. An all-zero input now yields empty digits with the clamped scale, so `value_of` of an empty string has to return 0. I believe it does, since it accumulates digits, but it's worth a look. The comment about dropping digits mentions "38" specifically, and that is no longer true of a parameterized reader, so it should speak of the digits and decimals kept. `make`'s boolean result is still ignored in `parse`. That is fine only because the reader has already enforced `len <= max_digits` and `scale <= max_scale`, so the magnitude stays below `ten_to[max_digits]`. The helper has to sit inside the anonymous namespace, and `make`, `from_integer` and `parse` follow it. It needs `ole_num_status` and `ole_decimal::max_scale`, which are both already visible there.

Nothing public changes, so the header should not need touching. The other conversions that will use the reader still need wiring up, and that is where the varying digit cap gets exercised.

Tests should pin `ole_decimal::parse` to its current behaviour. They should cover zero with large negative and positive exponents (scale clamped to `max_scale` and 0), a positive exponent that fills exactly to `max_digits`, and one past it giving overflow. They should also cover trailing zeros beyond `max_scale` being dropped to ok, a non-zero digit there giving inexact, a negative zero coming out non-negative, and surrounding spaces. A failing parse must leave a previously set `out` unchanged.